When the about box starts up, the first-run access setup and the flushing of pending writes to disk run together on one background thread. The main windows also write the first-run record, so they can end up writing it while the access setup is still writing it. The main windows should never be built while the first-run record is being written. At the same time, a slow disk flush should not hold up the program or the windows.

Right now TAboutBox::FormCreate starts a single std::async task held in finishing_. That task first calls OpenDataFolderAccess when program_.record.NeedsFirstRunSetup() is true, and then calls platform::flushWritesLeftForLater. MainWindows::main() builds the windows without checking for any of this, and the windows write the first-run record too. So the two writers can run side by side. I can't simply make the windows wait on finishing_, because that would also make them wait for the flush, and the flush has nothing to do with the record. I also don't want main() reaching into the about box.

My plan is to split the work into two tasks. The access setup becomes a std::shared_future, accessSetup_, and I hand a copy to MainWindows through a new waitBeforeMaking. main() waits on it, if it is valid, just before it creates Windows. It doesn't wait when the windows already exist, or when nothing was ever handed over. The flush goes into its own future, flushing_, and no one waits for it early. The access lambda captures the record and the data folder by reference instead of capturing this. Both futures come from std::async, so they should probably still block at shutdown, which matches what the header comment promises, but I need to confirm that for the shared copy. A test should check that creating the windows blocks until the access setup finishes but not until the flush does, and that calling main() before any work is handed over still works.